The event-loop tests, and a few neighbouring sources and tests, drift from the project's formatting style. Hand-aligned trailing comments sit at uneven columns, aggregate initialisers for lookup tables and stub AI players are packed in ad hoc ways, and long macro calls and switch cases are wrapped by hand. Every later edit therefore carries unrelated whitespace noise, and the code reads inconsistently. The wanted outcome is that these files match what the project's formatter produces, with no change to any value, test case or behaviour, so that future reviews show only real changes.

The event-loop test file works, but its layout was typed by hand. Some trailing comments are padded to line up with neighbours and some are not: the one after `at(201, BUTTON_PAUSE, false)`, the `sounds` field comment in `ClockSoundStartsAtThirtySeconds`, and the comments on the `hold` calls in `ATapMovesOneColumnAndAHeldKeySlides`. The `normal` and `doubled` level tables in `FallDelay` break at arbitrary points. The `AI_Player` aggregates (`idle`, `fake`, `idle_ai`) put several fields on one line, and the two `EXPECT_EXIT` calls wrap their comma expression mid-argument. None of this is wrong, but a formatter pass over the file would rewrite all of it, and that noise then lands in whatever unrelated change touches the file next.

The cause is plain manual editing. I do not want to fix the lines one at a time by eye, because that would just bring in a new hand-made style. I will run the project's formatter over the file and accept what it produces. The same applies to the other files that have the same drift. In the event-loop source, `button_pressed` and `take_input` put several case labels on one line, or spread short single-statement cases over three lines. `button_released` has one-line brace bodies for `BUTTON_P2_WINS` and `BUTTON_P2_LOSES`. The menu demonstration test has misaligned comments on its `then` calls. The network game test has an overlong `while` in `pump` and a large lambda pushed into `peer.steps`. Doing these in one sweep keeps the later history clean.

The change must be whitespace and line breaks only, so I have to check that no token moves in a way that changes meaning. The table values in `normal` and `doubled` must keep the same count and order, since `FollowsLevelTables` indexes them by level from 0 to 20. The case arrays in `NetworkGameEndsWhenBothResultsAreKnown`, `ResultsOfWinningDependOnTheClock` and `EveryPressButTheSoftDropEndsFastFalling` must keep every entry. The `keys` and `buttons` arrays in `TheDemonstrationsFilterSeesTheMenusKeys` must stay in step, because the test compares them index by index. The escaped regex in the second `EXPECT_EXIT` must pass through untouched.

Trailing comments are the delicate edge. A comment belongs to whatever precedes it on its line. In the soft-drop cases, the formatter packs `{BUTTON_P1_ROTATE, 1}` and `{BUTTON_P1_DROP, 20}` onto one line. The comment about player 1's drop key still follows the drop entry, so its meaning holds, even though it now shares the line with the rotate entry. The `BUTTON_PAUSE` comment stays on the pause entry. In the source switch, merging `case SDL_QUIT`'s log line and `return abandon(g)` onto one line keeps the same order of statements. Splitting the `BUTTON_P2_WINS` body into a braced block keeps the `g.num_player == 2` guard and the `break` after it.

I am not changing logic, names or comments' wording anywhere. If the formatter proposes something that reads badly, I will accept it rather than hand-tune it. The point is that a second formatter run produces nothing, and hand tweaks would break that. I will not try to suppress formatting locally unless a construct is actually damaged.

For verification no new test is needed. The existing suite should pass unchanged, which pins down that the tables, case lists and expected exit messages survived. Beyond that, running the formatter again over every touched file should be a no-op. Probably it is worth running it over the rest of the tree too, to see whether other files still need the same treatment.